The seed generator writes starting inputs for every fuzz target: frames, dialogue scripts, language files, configuration files, mark-up texts and a preference file. It writes nothing for the session recording parser, so that fuzzer starts from the kept corpus alone and takes a long time to reach deep code paths. We want the generator to also write a realistic recorded session into a "sessions" seed folder, matching what a real device session brings. It should cover port open and close, a break, a start keyword, a line speed change and device records of every kind.

Today main writes one SeedWriter folder per target: config_files, markup, preferences and the others. The file header says fuzz/run passes these seeds to each run beside the kept corpus. The session recording format has a fuzz target but no generated seed. Without a well-formed file to mutate from, the fuzzer probably spends most of its effort failing the header check. It rarely reaches the event decoding.

The simplest correct seed comes from the real encoder, EncodeSession from core/session/SessionRecording.h, not from hand-written bytes. That way the seed tracks the format whenever SessionFormatVersion changes. I build one session the way a real one unfolds: PortOpened, then BreakOn and BreakOff, then a ToDevice "START" and a LineSpeed event of 57600. Next comes a FromDevice event for every entry in RecordKinds, encoded with EncodedRecord in the Long layout that the frame seeds already use. It ends with PortClosed. Reusing those helpers means one seed exercises every record decoder reachable from a session.

Timestamps have to increase through the session. After the LineSpeed event at 280 the timer starts at 300, and each device record advances it by 12. PortClosed comes 40 later and carries a value of 2, which I take to be a close reason. The header gets a version string and a fixed epoch-millisecond stamp, so the seed is deterministic between runs. The new folder name has to match whatever the session fuzz target is called in fuzz/run, which still needs a look. The header comment should mention the session recording. A useful check is that decoding the written seed gives back the same events.